Writing a file safely, so that a crash or full disk never leaves a cut or empty file under the real name, is done by hand in several places. The backup archive code builds its own temporary file, syncs it with raw POSIX calls, renames it and syncs the folder. Worksheet export and the settings file each do the same job in their own way. These copies drift apart and report errors differently. I want backup writing and restore to use the same shared way of replacing files as the rest of the program. The guarantees must not change: the old archive stays until the new one is whole, and a failed restore touches nothing.

Today `BackupArchive::write` makes a `QTemporaryFile` named with a leading dot beside the target and closes it. It lets libzip write to that name, then copies the permissions of any existing archive or uses `NewFilePermissions`. It then `fsync`s the file through a raw `open`, `::rename`s it over the archive and syncs the parent folder with `O_DIRECTORY`. `extractEntry` repeats the pattern for each restored entry: a `QTemporaryFile`, writes, `flush`, a seek back to check the SQLite magic on the database, `setFileTime` from the zip mtime, permissions, `fsync`, close. `restore` then renames each temporary file in turn, database last, and syncs every touched folder. Errors from syncing and renaming come from `strerror(errno)` via `systemErrorText`. Worksheet export and `IniFile` have their own versions, one with a `link()` trick and one with `QSaveFile` plus a workaround for a short-write bug.

I plan to move all of them onto one shared `AtomicFile` in `base/platform`. For this file that means `setNewFilePermissions(NewFilePermissions)`, `open`, `write` returning a bool, and `commit`. I expect it to keep the permissions of an existing target itself, since that is what every caller wants, but I still need to confirm that before I drop the explicit copy. `syncPath`, `replaceFile`, `systemErrorText` and the `fcntl`/`unistd`/`cerrno`/`cstring` includes then go. Error text comes from `errorString()`. I prefer one helper to patching each copy, because the folder sync and the permission rules belong in one place.

Restore is the awkward case. Every entry must be whole on disk before any of them is renamed, so that a bad entry can be undone cleanly. I need a step that syncs and closes without putting the file in place. `finish()` does that, and `commit()` later does the rename. `AtomicFile` is for writing only, so I check the magic and set the mtime through a separate read-only `QFile` on `temporaryPath()`. I have to close that `QFile` before `finish()`. Setting the mtime before the rename is fine because a rename keeps it. The database still goes last through `std::stable_partition`, and the per-folder sync is left to `commit`.

For the archive, libzip needs a path and not a handle, so I pass `temporaryPath()`. The old code closed its temporary file before handing the name to libzip, while now the `AtomicFile` stays open. libzip probably writes its own temporary and renames it over that path on close. I still need to check that `commit` syncs and renames by path rather than through its stale handle. Otherwise the new archive could be lost or left unsynced. `markNamesUtf8` also works on that path and needs the same check.

The other callers change alongside. Worksheet export passes a list of candidate names so the first free one is taken. The settings file uses `Existing::Rewrite`, so a link stays a link and a read-only file is refused.

Tests should pin down several things. A new archive gets `NewFilePermissions`, and replacing one keeps the old mode. A failure while writing leaves the old archive byte for byte. A restore with a non-SQLite database entry or an unreadable entry changes no file and leaves no dot-prefixed temporaries behind. Restored files carry the zip mtime. And the database is replaced after the other entries.